The fused MLP block (fc1, optional gate, activation, fc2, residual, output store) does more memory work than it needs. Every chunk of every launch allocates fresh, zero-filled vectors for the hidden rows, gate, output and residual, rebuilds the GEMM input buffers, and copies the float hidden rows a second time just to feed fc2. Row-parallel passes also use large fixed blocks, so one late worker on a busy machine holds up the whole call. Repeated launches of the same shape should reuse their memory, skip redundant zeroing and copies, and spread row work evenly, with results unchanged.

Today runBlock declares u, g, z and res inside its try block, and fg::GemmInput a and nf inside the chunk loop, so each launch, and each chunk for the GemmInputs, starts from empty storage. u, g, z and res are filled with assign(..., 0.f). Every element is then overwritten: the linear calls fill u, g and z, and the residual loop writes all of res. After the activation, prepareInput(a2, u.data(), ...) copies the hidden rows into a fresh GemmInput even when QAT is off, where the "preparation" is an identity copy. forRows computes a grain of 2^15 values' worth of rows and hands it to tryParallelFor, which probably splits work statically.

For the buffers I want them to outlive the call. A thread_local struct holding u, g, z, res and the three GemmInputs, returned by a small accessor, gives each calling thread its own set that grows and never shrinks. I prefer this to a member or global cache because runBlock is stateless and may be called from several host threads at once. The vectors become references into it, and assign becomes resize, which is correct only because every element is written before it is read. prepareInput needs the same treatment on its q and f vectors, and its float path should normalise straight into a.f instead of through a row copy. That is the other file's part of this work.

For fc2's input without QAT, I swap u's storage into a2.f, setting integer false and factor 1.0, rather than copy. After linear I swap it back so u keeps its capacity for the next chunk. The swap-back has to happen before the early return on a failed status, or a failure would leave u empty and a2 holding the buffer. That is harmless for correctness since the next launch resizes, but it is tidier to restore first. With QAT on, prepareInput still quantises u into a2.q as before. One subtlety: a2.q may hold stale data from an earlier QAT launch on the same thread. Since the integer flag decides which vector is read, that should not matter, but I should check that linear keys off a2.integer only.

For scheduling, forRows should call a new forRowBlocks helper with a smaller target of 2^13 values per block. That helper lets workers claim blocks one at a time from an atomic counter, so a late worker leaves its blocks to the others. With fewer than two blocks it falls back to tryParallelFor. The grain is clamped to at least 1 there, so a very wide row no longer needs a clamp in forRows. prepareInput's grain drops to 2^13 as well, to match.

Edge cases: m == 0 still returns before any buffer is touched. A chunk smaller than a previous one shrinks the vectors' size to rows*f or rows*h, but their capacity stays larger than needed. A bad_alloc in resize is still inside the existing try. fn throwing inside forRowBlocks must still surface as false. I'm assuming the claim loop runs inside tryParallelFor's exception handling, but that wants a look.

Tests should run the same block twice on one thread, with different shapes in both orders (large then small, small then large), QAT and non-QAT, gated and ungated, and residual-quantised structures. Each run must match a fresh reference, which pins down that no stale data or stale zeros leak in. A case where fc2 is refused mid-launch, followed by a good launch, would check that the swap-back keeps u usable.